The cap on fresh copies, meaning zone copies made ahead of time for states that may later become minimal graphs, measures the wrong thing. It is compared against every copy alive: copies kept because a discrete part has many entries, and fresh copies that have already been turned into members. Once enough of those pile up, no new fresh copies are made, even though few or none are still waiting. The cap should bound only the copies still waiting to become minimal graphs, so that fresh copying keeps working on large state sets.

In pack, fresh is true only when clockCount is at least 3, copies exists, and copies->size() plus ownCopies is below freshCopyLimit(). That sum counts every copy in the copies storage and every entry-owned block. It therefore includes copies stored for the many case, where FRESH_FLAG is never set, and copies whose flag makeMember has already cleared. On a large set the many-driven copies alone can use up the limit, and fresh copying then stops for good. ownCopies exists only to feed this sum: storeCopy increments it for own blocks and releaseZone decrements it when such a block is deallocated.

I will replace ownCopies with a freshCopies counter that tracks entries whose FRESH_FLAG is set. pack increments it when it stores a copy under !many and sets the flag. I will set the flag and bump the counter after storeCopy returns, so both happen only once the copy exists. Every path that ends the fresh state must decrement it exactly once. releaseZone decrements when the released entry still has FRESH_FLAG, whether or not the block is owned. makeMember decrements only when the entry is a copy with the flag still set. Today makeMember clears the flag on every copy without checking it, and that is harmless only because nothing counts it; with a counter, an unguarded decrement on many-copies would drive it negative. storeCopy then no longer touches any counter, and the header field changes to match. I should check that no other path sets or clears FRESH_FLAG.

A test should fill the set with many-driven copies beyond freshCopyLimit() and confirm fresh copies are still made. It should also check that the limit stops new fresh copies once that many are pending, and that promoting or releasing one lets another through. After everything is released or made a member, the counter should be back at zero.